Once a toolbar picture is chosen, there is no way to remove it. The only option is to pick another file. The picture is also painted through the toolbar's palette, which makes it hard to undo cleanly.

Separately, a selected language file never reaches the main window. Menus, column headers and page tabs keep their built-in English texts on every start after the first.

Wanted: a Tools menu entry that removes the picture, usable only while a picture is shown. The main window should also take its texts from the language file whenever an earlier run has already set things up.

Today the main window builds a plain QToolBar. When a picture is applied, its image goes onto the palette's Window and Button brushes, and autoFillBackground is switched on. There is no matching path to take it off again. The palette would have to be restored by hand. LoadMainSettings also only acts when the Bitmap/Name value is non-empty and the file exists. So an empty value leaves whatever is already painted in place, and a missing file is skipped without a word.

I want the toolbar to own its picture, so I'm switching m_toolBar to PictureToolBar, which offers setPicture and clearPicture. That gives removal a single, symmetric call instead of palette surgery. The change touches the include, the forward declaration and the member type in the header, and the settings source swaps its QToolBar include as well. applyToolbarPicture moves to the settings source next to chooseToolbarImage and a new removeToolbarImage. It now returns bool, so the chooser can skip remembering a file that is not a picture. It also sets autoTransform on the reader.

The new action actRemoveToolbarImage starts disabled. A successful applyToolbarPicture enables it. LoadMainSettings clears the picture and disables the action when the stored name is empty. A non-empty name now goes straight to applyToolbarPicture with error reporting off, so an unreadable or vanished file fails quietly. One thing still needs a look: in that case the action keeps whatever state it had. removeToolbarImage probably has to clear the picture, disable itself and blank the stored Bitmap name so the next load agrees.

For the language side, FormCreate currently uses the absence of StandardListPath() to detect a first start, and only prepares the folder then. On later starts I'll call ApplyLanguageTexts, which loads the main window's texts and puts each onto menus, actions, column captions and tabs. Because each text is written whether replaced or not, a file with a single key still leaves built-in texts elsewhere.

Tests should pin down several things. After a later start with a language file, the menu titles, headers and tab texts should match it. The remove action should be disabled until a picture is applied. Removal should clear the stored value, and an empty stored name on load should leave no picture.